The end-to-end test fixture header for client programs currently sits under the shell's own tests directory. Tests from security, popups, fingerprint and other areas include it from there. It should live in a shared client testing location so that every client test suite reaches it the same way, without borrowing from shell internals.

This unlock test includes the client program fixture from the shell's tests directory. It derives from shell::testing::ClientProgramTest to drive sim(), attach a locked drive, and run the CLI. The fixture is common infrastructure, so I'm pointing every user at the shared client testing path. That means updating this include and the matching ones in the popups, security, fingerprint and shell end-to-end tests. The fingerprint test also moves its fp_channel and fp_workers includes to common/bridge. The class name and namespace stay shell::testing::ClientProgramTest, so apart from include paths, test bodies change only in formatting, not in names. The build target that exports the header probably needs its path and visibility updated too, and any other includer of the old path still needs a look.

While touching the file, I'm reflowing the long RunProgram call to fit the formatter's line width. The shell command string is split into adjacent literals that concatenate to the same text. Nothing new needs testing. The existing end-to-end tests must still compile and pass, and the password and hint setup must behave exactly as before.